Commands that change an item in the drive (remove, rename, move, copy) need end-to-end tests for two risky situations. First, when the server cannot list the item's folder, or the folder a move or copy goes to, the program cannot know whether the item exists remotely. It must answer s_fail and leave both copies alone. An item that a listing already showed to be local only must still be removable. Second, a change can meet an upload of the same file that has not finished. The newest bytes must end up wherever the item ends up, and nowhere after a remove. Today neither case is covered, so a regression could lose or misplace data unnoticed.

The integration tests cover plain uploads and changes, but not a change while the server state is unknown, and not a change racing an upload. The fake server now has a hold fault: it records a request, reads its body, and answers only when the test calls releaseHeld. That lets me freeze an upload chunk at a known point. A held request that a test never lets go would stall every test after it. So the per-test cleanup, which already ends the started processes and clears faults, must also call releaseHeld.

I need two small helpers. The first, requestsSent, counts recorded requests by method and path prefix. With answered set, it counts only those whose status is no longer 0, so I can wait until every held chunk has been served. The second, commandsLogged, counts lines in the program's daily log made of the asterisk marker followed by the command word. A change that waits for an upload blocks its caller, so this log line is my only sign that the command reached the program before I probe it further.

For the unknown-state case, the data rows vary several things. One is the command: remove, rename, a move or a copy, each into a sibling "-to" folder. Another is whether the server holds the item. The last is which folder gets listed before listings start failing. Listing "/" makes the item's folder known while its own listing fails. Listing the item's folder makes the item known while the destination's listing fails. The failure is a 500 on GETs of the library's dir endpoint, added only when the item is on the server. For the local-only rows there is no fault: one lists a folder without the file, the other a folder the server lacks entirely. Those must answer s_ok and remove the cached file. The others must keep "local a" in the cache and "server a" on the server, and leave nothing at b.txt or in the destination, on either side.

For the race, two shapes matter. In "sent", the file is new through creatFile and its first transfer POST is held. The change must then block, and an upload asked for meanwhile must be refused with s_fail. I check that the future is still pending, then release. In "queued", the file already exists, and three other uploads occupy the places with three held chunks, so the fault's times is set to three. The change should return within the timeout without waiting, and the pending upload should follow the item. A 403 on the file POST models a refused rename: the answer is s_fail and the bytes stay at doc.txt.

Edge cases: each row needs its own folder, built from the data tag with spaces removed, so that rows do not see each other's server state. I clear recorded requests after startup so the transfer counts begin at zero. The newest content includes the item path so a stale copy cannot match by accident. After a remove, the item must be gone from the model once the driver ends. Otherwise the bytes must arrive at the end path, and the old path must be gone unless it is the end path.

The companion unit tests pin the same rule under a held listing: the command still answers before the peer gives up. The listing-drop test now uses an event filter instead of a timer, so the drop deterministically follows the reply. Those belong with this work, but this file only needs the helpers, the cleanup and the two tests.